Adding a new output kind to the host currently means editing many separate places: the kind enumeration, the CLI option list, default naming under an output directory, the list that names each file in error messages, the open logic of the output set, and every test that lists the path fields by hand. A missed spot fails silently. For example, a test helper that makes paths absolute skips any field it does not list. Each output kind should be described once, and code and tests that handle "every output" should cover all kinds automatically, without their own hand-kept lists.

The fault-sweep test's `Absolute` helper builds a fixed list of pointers to the named `TOutputPaths` fields: `Csv`, `GeoJson`, `TrackGeoJson`, `Kml`, `Map` and `FrameLog`. It resolves each non-empty relative path against the test directory. When the case writes through a descriptor, it then replaces the CSV path with `/dev/fd/N` on the pipe's write end. The test cases set fields by name. `Open` checks `c.Paths.FrameLog` to decide whether to write the plug-in's frame log. All of this couples the test to the exact field set. If a seventh kind appeared, `Absolute` would leave its path relative and the sweep would quietly test the wrong thing.

Since `TOutputPaths` becomes a collection of paths driven by a description of each kind, I want the helper to iterate by index with `Size()` and `At(i)`, so it covers every kind with no list of its own. Where a test names one particular output, I use a string key. The key matches the option without its dashes: "csv", "geojson", "track-geojson", "kml", "map", "frame-log". This reads close to the CLI and stays stable if the kinds are reordered, which bare indices would not.

Some points need care. The descriptor override must still come after the absolutizing loop, so `/dev/fd/N` is not rewritten. I should check what the key lookup does with an unknown name: a misspelled key in a test ought to fail loudly rather than create or ignore an entry. The `NameOutputs` call that fills in `a.track.geojson` must still behave the same through the new representation. The other test files that assign fields by name need the same key-based updates. The sweep itself should still show that each output set fails whole or succeeds whole for every case, now including any kind added later.